Laying out imported measures is slower than it needs to be. Only measures that hold one chord (or nothing) throughout reuse an earlier result. Every measure with a change inside runs the full shortest-path search again and builds fresh vectors, even though music repeats the same rhythm over and over. I want a measure whose changes fall on the same ticks as an earlier measure of the same length to reuse that measure's layout. The output must stay exactly the same: the same Notes, each sounding its own chord, and the same failures. Large imports should get noticeably faster.

Today `MeasureLayer::lay` builds a fresh `content` vector holding the chord at each tick, and then a prefix count of changes. It runs `shortestPath` and turns the path into Notes with `notesOfPath`, which reads each Note's chord out of `content`. `layPlain` caches by length alone, in `plain_`, and only for measures without a change. So any measure with an internal change pays for allocation and for the path search every time, even when the same pattern repeats across many measures.

The layout depends only on the measure's length and on the ticks where its content changes, not on which chords sound. So I key a cache on a shape vector: the ticks first, then each change tick. The cached value is a list of `Step`s, each a `LaidNote` with chord -1 plus the tick where it starts. When a cached layout is replayed, each Note takes its chord from `content_` at that start tick. Keying on `content` itself would not work, because chord indices differ from measure to measure. The changes prefix vector would also do as a key, but it is as long as the measure, while the shape is only one longer than the number of changes.

`notesOfPath` becomes a function that returns the steps, or nothing when the path never reaches the end. A failed shape is cached as nullopt, so `lay` still returns false and leaves `out` untouched. Triplet members keep their own start ticks. `plain_` can point into `layouts_`, because `std::map` nodes do not move. `content_` and `shape_` become reused member buffers.

`ExactFit` gains `anyMixedBeats_`, which probably needs to be filled and sorted wherever `mixedBeats_` is built. That still needs a look.

Tests should check three things:
- Two measures with the same shape but different chords each get their own chords.
- Results match the uncached output, including triplets.
- A shape with no layout still fails the second time it is seen.